The same three-step routine for putting a planet glyph on a wheel is written out in several places. It builds the glyph, records it for later spreading around the ring, and inserts it into the wheel. tWheel3 and tWheel4 share a file-local template for it. tWheel and tTwoWheel each carry their own lambda body. The generic Ring helper has its own copy in its add method. These copies can drift apart. I want one shared definition, available to any wheel class, that all of these wheels use, with drawing and hit-testing behaviour unchanged.

Today the file holding tWheel3 and tWheel4 has an anonymous-namespace template, addGlyph. It is templated only on the glyph type and takes a tWheel3& as the wheel, and tWheel4::Setup calls it as well. It makes the glyph with make_shared using the wheel pointer, the object and wheel.ASPD. It pushes the raw pointer into the glyphs vector and then calls InsertElement. The two lambdas in tWheel::Setup and tTwoWheel::Setup repeat exactly that, and so does Ring::add. Because the helper is file-local and tied to one wheel type, the other places could not reuse it.

I'm moving the routine into the wheel namespace header next to SpreadRing, since SpreadRing is what consumes the glyphs vector. There it becomes a template over both the Glyph and the Wheel type, so tWheel3, tWheel4, tWheel, tTwoWheel and whatever Wheel a Ring is instantiated with can all use it. The header then needs <memory> for make_shared and a forward declaration of tPlanet. I keep the small local lambdas in tWheel and tTwoWheel, because they capture `this` and the vector and keep the loop bodies short. Their bodies just delegate to the shared helper. Every call site has to pass the wheel explicitly, as *this or wheel_.

Ordering is the thing to preserve. Each glyph must be inserted at the same point relative to the house cusps, because in tWheel4 the first twelve glyphs go in before tHouse3 so they are drawn under the cusps and win the hit test. The glyphs vector must also hold the same pointers in the same order before SpreadRing runs. A test should check, for each wheel, the order and count of inserted elements and the spread positions. Those results should match what the current code produces.